The sig3 window, which computes principal stresses of a 3-D stress state, builds its whole layout in code: a table of control rows, separate steps for the invariant fields and the explanations, and a pass that looks every control up again and stores it in raw pointer arrays. Changing one caption, position or tooltip means editing and rebuilding C++. I want sig3's layout, captions and explanations to live in a design file, as sig2's now do. The window should keep the same controls, the same field order and the same behaviour. A control missing from the design should be reported plainly at start-up rather than left as a null pointer.

Today Sig3MainWindow declares a nested Control struct for one row of its layout table. PlaceControl walks those rows and AddInvariantFields adds the ten invariant fields. FindControls then fills plain C arrays of QLineEdit pointers (components_, results_, axes_, axesComponents_, plane_, invariants_) and the option and check pointers, and ExplainControls attaches the tooltips. So the layout lives in code, and the pointers are filled in a separate step. If a name in FindControls drifts from the table, the member stays wrong and nothing flags it at construction.

The base class can now build a window from a JSON design file. It covers labels, fields, text boxes, buttons, options, checks, frames, borderless frames and combos. Each control's explanation goes into both its tooltip and an "explanation" property. Named looks a control up by design name and stops the program if it is missing. AddInvariantFields and ExplainControls are really data, so they belong in the design file too. The Control struct, PlaceControl and FindControls then have nothing left to do.

I'll make every control member const and fill it in its declaration with Named or AllNamed. The lookup sits right next to the member, and the names are the design names: Text1 to Text6, Text7 to Text15, Text21 to Text26, Text27 to Text29, the ten invariant field names, Option2 to Option4, equalAreaOption, gridCheck and planesCheck. The axes keep their odd order, Text17, Text19, Text18, Text20, because the code that fills them depends on x phai, theta, y phai, theta. Member initializers run after the base constructor, so the constructor must use the design-file base constructor. Then every control exists before any Named call runs. The std::array members keep their fixed sizes, so the code that indexes them should not need to change. sig2 already went this way, and I'll follow its pattern.

Because Named calls findChild on the real class type, forward declarations of QCheckBox, QLineEdit and QRadioButton are no longer enough. The header needs the real includes, plus the include for std::array. picture_ stays a plain pointer set in the constructor. I still need to check how the picture area is created in the design-file world. GroupOptions stays, as does ConnectButtons, which could perhaps use OnClick, but I'll leave that choice open. feedback_ is still declared last, so it is still constructed after the controls.

Outside this header I need to write sig3's design JSON. Every name above must be present with the right kind, and the invariant fields need their explanations. The constructor in the source file has to drop the table and the removed helpers and pass the design file to the base. The README's "Designs" section probably wants sig3 mentioned.

For tests, the toolkit test already checks that a design file makes every kind of control, with geometry, tooltip and explanation, read-only state and frame parenting. For sig3 I want a test that constructs the window, so every Named lookup runs, and then checks a few things. The ten invariant fields should come back in the documented order. The options and checks should sit in their frames. A computation should still fill results_ as before. It would also help to check that an option's checked state still reaches PlotChoices.